The update end-to-end test is more cluttered than it needs to be. It has a small file-level helper for the expected length field that only one assertion uses, and a separate null check on the finished printer that the stage check already covers. I want the test trimmed so it reads straight through while checking exactly the same things.

Right now a file-scope function, `lengthField`, turns a size into an 8-character zero-padded number. Its only caller is probably the loop over received frames. That loop expects eight spaces when the payload is empty and the padded payload size otherwise. Putting `QByteArray::number(...).rightJustified(8, '0')` directly in that comparison keeps the whole rule in one place: blank for requests without a payload, zero-padded count for everything else. A reader no longer has to jump to the top of the file to see what "length field" means. Before I delete the helper, I need to confirm nothing else in the file calls it.

After the version read, the test checks `QVERIFY(finished)` and then compares `stageOf(finished).toInt()` to 3. `stageOf` already returns an empty QVariant for a null printer. Its `toInt()` is 0, so the QCOMPARE against 3 fails and the test stops there, before `finished` reaches `restartedFrom`. The separate check adds nothing. The cost is a less specific failure message, so I'll add a short comment saying a missing printer object means no stage. The test must still pin down blank length fields for empty payloads, eight-digit zero-padded sizes otherwise, and stage 3 on the finished printer.